When the theme is drawn, it writes the year and the sign into the person's record. The people list then has to show those values. Today it is refreshed with a full list rebuild, which is heavier than needed and may lose the current view state. Only the line for the current person should update.

In dresseTheme, once the theme has written the year and the sign into the current record, the code calls majListView() so the list rereads its data. The comment already says the intent is that the list rereads *its line*, meaning the one row for donnees_.PERSONNE. majListView is probably a general refresh of the whole list view, which costs more and can reset the selection or scroll position. The list now sits on a model, ModeleListePersonnes, which is held in modeleListe_. Its suit method lets me signal a change for one person only. So I include that header and replace the call with modeleListe_->suit(donnees_.PERSONNE).

I still need to check that modeleListe_ is always built before dresseTheme can run. I also need to check how suit behaves if the person is not in the list, for example when a filter hides them. A test should draw a theme and confirm that the person's row shows the new year and sign while the other rows and the selection stay as they were.